Loading an instrument response curve only offers the curves in the application's own Resources/InstrumentResponse folder. Curves the user makes now belong in their own data folder, so after creating one they cannot pick it from the load dialog. The dialog should list the user's curves together with the shipped ones, as one sorted list with each name shown once. When the user has a curve with the same name as a shipped one, their copy should be the one loaded. If the user has no curve folder, the shipped curves should still be listed.

Today LoadIRCurve builds a folder from IRCurveFolder(applicationFolder), which gives "<app>/Resources/InstrumentResponse". It hands that folder to FileListDialog with the "dat" extension and reads folder + "/" + the chosen name. That only works while every curve sits in the shipped folder. Creation is moving to the user's CurveFolder() through UserFiles, so the load side has to look in two places. I want the merging done in core, not in the dialog, so it can be tested without the GUI. A new ListIRCurves(UserFiles) gathers the ".dat" names from the user's curve folder and from the shipped kCurveFolderName path using ListFilesWithExtension, then sorts them and removes duplicates. A companion IRCurveReadPath uses UserFiles::ReadPath, which I expect to pick the user's copy first and fall back to the shipped one. That keeps the precedence rule in one place.

Edge cases: extensions in other case, since the test has "Altair.DAT". ListFilesWithExtension probably matches case-insensitively, and I should confirm that. Names keep their extension so the read path can be built directly. Files with another extension, like notes.txt, must not appear. A missing user folder must not fail the listing, and I should check that ListFilesWithExtension returns an empty list for a folder that does not exist. The GUI changes too: FileListDialog takes a ready list of names, and CreateIRCurve's services get curveFolder instead of applicationFolder.

The test sets up a temp data folder and a temp shipped folder. Vega is in both, Altair is only shipped, Deneb is only the user's, and a .txt file is added as noise. It checks the exact sorted list and reads each resolved path to prove the user's Vega wins. Finally it points dataFolder at a folder that does not exist, to pin the shipped-only listing.